When I download photos from the device, HEIC and HEIF images arrive as they are, and many programs on the computer cannot open them. I want a preference that makes the app's downloads save these photos as JPEGs instead. It should be off by default, because it changes what ends up on disk.

FileCommands::downloadTo builds a TransferBatch from the selected items: it sets the device and adds one download job per item into the chosen folder. It then hands the batch to startTransfer. Nothing in downloadTo sets how photos should be treated. The conversion itself belongs in the download walk, which is also used by the command-line pull, so this spot only needs to say what the user wants. I'll read the ConvertHeicToJpeg switch from Preferences here and set batch.heicToJpeg to Convert when it is on. The batch's default stays Keep. I'd rather not read the preference deep in the transfer code, because the CLI sets the same option from its own argument and should not depend on the GUI's stored settings.

Other pieces need to change along with this. Preferences needs the new switch name. readSwitch has to fall back to off for this switch while every other switch keeps defaulting to on. The preferences dialog needs a checkbox for it. The completion message has to report photos that could not be converted, even when the user has turned the message off. Tests should check that the switch reads as off when nothing is stored, and should check the wording of the not-converted message. I still need to confirm that startTransfer passes heicToJpeg on to DeviceFolderDownload.